The evaluation of the version file (parsing the body, deciding between "update available", "up to date" or nothing, and keeping release notes) sits inside the network update-check module. Anything that only wants to evaluate a body, such as the fuzz target, has to take in the fetching side too. Evaluation should be usable on its own, with unchanged behaviour.

Today update_check.h declares UpdateState, the two custom event ids, and evaluate_version_file next to the curl-based fetch_version_file. The source file holds product_name, decode_text (text up to the first NUL, or empty if not valid UTF-8), split_lines and the evaluator. The fuzz target, which only exercises evaluation, includes update_check.h and so depends on the fetching interface. I'll move the state struct, the event constants, the evaluator and its helpers into a separate version_file module. update_check.h then includes it, because check_for_update still takes UpdateState&. The base/text.h, exchange/utf8.h and vector includes drop out of the update-check source. The fuzz target switches to version_file.h, plus build_config.h, probably for app_version.

The logic moves as it is. lines.front() is fine because split_lines always returns at least one line. A body that is not UTF-8, or lacks the product prefix, yields 0. A version equal to the announced one or to app_version yields up_to_date_event only when reporting is asked for. Callers that post these events still need a look at their includes. The fuzz target should build against the new module, and existing evaluation tests should pass unchanged.